Emphasis matching for the built-in rule is too costly. Apart from a few quick rejections on the first characters, every candidate starting with `*` or `_` is handed to the general regex, and inline parsing tries many such positions. I want the standard emphasis rule to decide matches directly, with exactly the same results and captures as the pattern: the whole span, the inner text of `_…_` or of `*…*`, and the other group marked as not taking part. Custom emphasis rules keep going through their pattern. Wherever Unicode space or word rules make the answer unclear, the result must still match the pattern.

Right now `EmphasisRule::matchInto` sends anything non-standard to `patternMatch`. For the standard rule it rejects non-inline states and subjects shorter than 3 bytes, then rejects a few openings by their first two or three bytes. For `*`, that means a white-space second byte, or `**` not followed by a third `*`. For `_`, it means `__` not followed by a third `_`. Everything else still goes to `patternMatch`, so almost every real candidate pays for a full regex run. That is the cost I want to remove.

The pattern's body is a lazy repetition of items: an escape (backslash plus the next character), a doubled mark, or one other character. After each item it tries the closing mark. Each item is fully decided by its first character, so nothing ever needs backtracking. I can walk the string once: consume an item, then check for the close. For `_`, the close is an underscore whose next character is not a word character, or the end of the subject. For `*`, the close is an asterisk not followed by another asterisk. The `*` form also needs `(?=\S)` right after the opener, and allows runs of white space inside the text. A run must be followed by a real item, so the close can never come directly after white space. Giving back white space never helps, because no item starts with white space. I considered keeping the quick rejections and tuning the regex instead, but the structure is simple enough that a direct scan is clearer and clearly linear.

The one place I can't decide cheaply is non-ASCII input. For `_`, a byte of 0x80 or above right after a candidate close makes the word-boundary test depend on Unicode word rules, so I fall back to `patternMatch`. For `*`, a non-ASCII character that might be a Unicode space (judged by `mayBeUnicodeSpace` on the decoded code point) also falls back. Probably `lengthAt`, `decodeAt`, `isAsciiWord` and `mayBeUnicodeSpace` already exist or need adding nearby; that still needs a look. Each must agree with what the regex engine counts as a space or a word character.

Other edge cases: a backslash as the last byte is not a valid escape, so the match fails. A lone mark inside the text fails, because only the doubled mark is an item. That means `_a_b_` fails the way the pattern does. Running off the end without a close fails too. Both loops check `p >= n` before touching `s[p]`.

To fill the result without the engine I use `Captures::assign` with byte ranges, and the group that doesn't take part needs a sentinel. So `Captures::npos` has to move from private to public. The `_` form sets group 1 to `[1, p)` and group 2 to npos. The `*` form does the reverse. Group 0 runs from 0 through the closing mark. While I'm in that header, I'll also tidy the include order and put the one-line bodies of `operator[]` and `extendMatchTo` on separate lines.

Tests should compare this path against `patternMatch` across many inputs. They need to cover escapes (including a trailing backslash), `**` and `__` inside the text, lone marks, white-space runs before a close, a first character that is white space, and `_` closes followed by ASCII word characters, punctuation, the end of the string, and non-ASCII bytes. They also need non-ASCII text after `*`, both space-like and not. Each test should check all three capture ranges, including which group is empty.